The capture test for a failing disk under 00000.raw no longer fits how floatrec treats a full disk. Its injected ENOSPC case expects only a bare write error, but a disk that fills is covered by the take's tests, which then save the take. The file size limit (ulimit -f) case sits on its own in the stream tests, where it checks only the last two error lines and does not count the progress lines. I want the failing-disk test to cover the file size limit and the read-only sync. Each should say which periods were kept and how to save the take.

Today FailingDiskEndsTheRunNamingTheFile runs two strace injections against 00000.raw. One fails every write with ENOSPC and expects the bare line "error writing 00000.raw: No space left on device". The other fails the third fdatasync with EROFS and expects the read-only message plus the "safe ... up to its last progress line" advice. The full-disk expectation no longer describes the program: a disk that fills is covered by the take's tests, which then save the take. That case should leave this table. Meanwhile Streams.FileSizeLimitIsAnErrorWithAReason tests a closely related failure, a write cut short by ulimit -f. It lives in another file, checks only the last two stderr lines, accepts any 5.x seconds, and never counts progress lines.

I'll fold the file size limit case into this table, replacing ENOSPC. It is a disk-side failure part of the way through a write, and it ends the run naming 00000.raw, like the sync failure. Then one test pins both messages, their advice, the missing target.wav, and how many periods were announced. The two cases need different devices, durations and wrappers. So each entry gets a device string, a seconds argument and a wrapper vector. The ulimit case uses "period 4410" for 10 s under bash with ulimit -f 1024. The EROFS case keeps "period 44100 paced true" for 2 s under strace.

strace's -P needs the sandbox path, which the static table can't hold. So any wrapper ending in "-P" gets box.at("00000.raw") appended, and the inject option moves before -P. Every run is still prefixed with env ASAN_OPTIONS=detect_leaks=0.

The awkward part is libpulse. Debian's ALSA hook may load it, and it may write its own complaint about shared memory hitting the size limit before floatrec's lines. An exact EXPECT_EQ on stderr would be flaky, so the expected text becomes a regular expression searched with a trailing "$". Only floatrec's closing lines must match exactly, and anything earlier is tolerated. That means escaping the dots and parentheses in both messages, including the EROFS one, which has no such noise but shares the check. For the ulimit case I'll pin "5\.9 s" exactly, not "5\.\d", and expect 59 progress lines. With 4410-frame periods that is one line per tenth of a second, so the stated duration and the count of announced periods agree. If the real run lands elsewhere I'll learn that from the test, not guess. The EROFS case keeps one progress line: the first sync empties the file, and the second holds the first period. Failure output is keyed on c.device, and the regex check prints r.err.

Counting progress lines is now done in several files. This file has a progress_lines returning the lines, the take tests have one returning a count, and the faults test counts inline. I'll move the vector-returning version into the shared test helpers next to lines_of and switch the other callers to progress_lines(r).size(). The nothing_recorded string is likewise duplicated, in two forms, with and without a trailing newline. It should become one shared value with the newline, and callers adjust: one compares err.back() + "\n", the others wrap it in std::string to concatenate. signal_after appears unused and can go. The stream test file loses its file-size test, and probably its regex include if nothing else there needs it. This file gains <regex>.

The test should pin down the exact closing stderr text for both failures, status 1, and the exact number of progress lines. It should also check that target.wav never appears.